The physical constants window shows a tab-separated table in a rich text view, with a header row starting "Quantity", "Symbol" and further columns. In the real fonts, some rows may not line up: text after a tab can start somewhere other than where the header's column starts, or a long name can run into the next column so that two columns read as one. The table should line up in every row, with each column starting where the header's column starts and a clear gap before it. We also want a desktop test that keeps it that way.

The constants window, Form9, fills its RichEdit1 with one block per row, fields separated by tabs, and a header block that begins with "Quantity\tSymbol". Whether the columns line up depends on the tab stops set on the document and on how wide each field is in the font actually in use. A name that is too long for its column should push the symbol to the next tab stop. What must never happen is a column starting off its header position, or starting so close to the end of the text before it that the two run together. Screenshots will not catch this reliably, so I want a check that measures layout in the running window.

To measure, I walk the document's blocks and, for every tab in a block, place a QTextCursor just before the tab and just after it. cursorRect on the edit gives me two x positions: where the preceding text ends, and where the next column begins. The header row's column starts become the reference. Every other row's column k has to start exactly at the header's column k, and there have to be at least ColumnGap pixels, 8, between the end of the text before it and that column start. I compare exact pixels because tab stops are fixed positions, and any difference means a row drifted. I chose 8 pixels because below that two columns read as one word.

Edge cases: rows with fewer tabs than the header, such as headings or blank lines, only get checked up to the shorter count, via std::min. If the header appears more than once, the first one sets the reference. If no header is found at all, the columns list stays empty and I fail explicitly, so the test cannot pass silently by checking nothing. When a name overflows and the text lands on the next stop, the cursor right after the tab shows where it really starts, and that start no longer matches the header's column. So the case the header comment allows for would be reported as misplaced. I need to check that the content never produces it, or the check may need to allow it.

To open the window, I trigger the "Naturkonstanten1" menu action through the existing WhileOpen helper, as formulaLibraryLayouts does. I check Form9 inside the callback and return a complaint if it is missing. That needs Unit9.h for Form9 and QTextBlock for the walk. The slot has to be declared with the other private slots.

The test then pins down that the action exists, the window opens, a header row is found, and no row's column starts off the header's position or too close to the text before it. Each failure names the row by its first field, the column number, and the measured and expected positions, so a failure points straight at the row to fix.